The running application's supervisor never runs the update machinery, so it does not check for new versions, download them, or install them, and it does not keep the update window going. The supervisor cycle should carry the update step so that updates can reach users of the running program.

Right now supervisor_thread hands run_supervisor the plain application_cycle_hooks(), which holds only the hooks that exist so far, such as the account refresh. None of the update work is registered. The update step depends on things the bare hook list lacks: the window host, so it can open the update window, and App's folders, so it can build the updater. That is why I am adding an overload of application_cycle_hooks that takes SharedApp and GuiHost.

The overload starts from the existing hooks. It copies paths out of App under a short lock, so the lock is not held while the driver is built. Then it passes application_update_driver(gui, paths) to add_update_hooks. I am keeping the no-argument version because it still serves as the base list. The header needs the new declaration. When no update key is configured, the step should only maintain the update window and never run a check; that is worth a comment. A test should confirm that the hooks from the new overload include the update step alongside the existing hooks.